A scene that contains a particle object cannot be loaded back. When the reader reaches a "Particle_cls" section, it does not recognise the class, so the object is never created and its block is lost. Particle objects should come back from a saved scene just as grids and text objects do.

Today SceneObjCtrl_cls::ProcNew compares className against a fixed chain of known classes: CustomGrid_cls, TextObj_cls and the ones before them. When nothing matches, object stays null and the function returns false before InsertSceneObjNative runs. Other parts of the scene code are gaining particle support: drawing with a ParticleDrawer entry, serialization of the particle format, memory prefetch and release, and the creation of colour curves and materials. Without a creation branch here, though, a saved Particle_cls section is still rejected on reading. The fix follows the existing pattern. I add one more else-if for "Particle_cls" that builds Particle_cls(this, name) and include its header from SCENEOBJ/DATAVIEWER. A registry of class creators might be tidier, but the chain is how every other class is handled here.

After creation, the particle's own ReadStrLine hook probably reads its format lines, and its colour curves and materials are made through SceneObj_cls::ProcNew. A test should save a scene holding a particle object and load it back. It should check that the object exists under the same name and keeps its format, colour curve and material.